When the notes cannot be loaded or saved properly, the user is never told: the application just carries on. It should say so once, explaining whether the notes are still shown but changes are not kept until restart, or whether it works without them. Headless runs should get the message on stderr rather than a dialog.

The Program constructor already wires session signals to the main form, for example switching to the Materials page and activating the window. The session probably reports a problem with the note store through a signal, but nothing listens for it, so the trouble stays invisible. I connect to ui::MainSession::notesProblem. The receiver adds a sentence to the session's text based on m_session->notes().readable(). If the notes can still be read, the user sees them but no change is kept until the next start. Otherwise the program goes on without them. Building the suffix here keeps that wording next to the UI and out of the session. This needs the NoteStore header.

In headless mode there is nobody to close a box, so I write the text to stderr with a "zel: " prefix and return. Otherwise I show a modal warning QMessageBox titled with the main form's window title and parented to the form. The signal should fire only once. That belongs in the session and still needs checking there. A test should cover headless output for both the readable and unreadable cases and check that a single problem gives a single message.